When a runner is killed with SIGKILL while its job keeps running, the job still holds its slot, and the waiter correctly reports the job as lost once it ends. But anything that job launches from inside itself is no longer treated as part of the same batch. The job can no longer find which job it is, because the session leader it would look up is gone. Jobs started by an orphaned job should still belong to the batch, so that the waiter sees their outcome and reports their failures alongside the lost job.

Today enclosingJobId finds the enclosing job by asking for the runner that leads the current session, getsid(0), and mapping its process words to a job through jobOfRunner. That works while the runner is alive. Once the runner is SIGKILLed, though, the session id still names it, but the process is a zombie or gone, and the lookup comes back empty. So a taskfan called from inside the surviving job starts a job outside the batch. I will keep the existing path. Only when it yields nothing and the leader's stat is missing or shows state 'Z' do I fall back to scanning the slot pid files. For each launched job id, I read the file start and compare runnerBatchOf it with currentBatch() through sameBatch. A pid file records its runner's batch, so this finds the job whose runner led the session. A live leader that simply isn't a runner still returns empty, as before.

Other options, such as walking the parent chain, fail here, because the orphan is reparented. Matching by batch through the pid files that the waiter already counts uses data that survives the runner. I need files.h and jobfile.h in batch.cpp for listEntries, readFileStart and jobOfPidFile.

The test has to make the dead runner a vanished pid, not a lingering zombie, so it makes itself a child subreaper (undone by a scope guard) and waitpids the killed runner. Even then the session stays named after the runner. The job waits for a "go" file before launching a nested `./taskfan 'exit 6'`, so the nested launch happens strictly after the kill. The waiter must then report both "Job Failed : 6" for the nested job and "Job Lost" for the original, in either order, hence the sorted comparison, and exit 1 with no pid files or processes left.